Unpacking a two-item list that other threads may change is locked by hand at each call site, and `read_held_pair` re-takes that same list's lock inside its own section, which Python 3.13 handles only through its slow path. Each list should be read under exactly one lock.

Today `read_held_pair` opens an optional `kn::CriticalSection` on an exact list. Under that section it tries the `plain_pair` fast path on `ob_item` when the size is 2. If that does not settle it, it calls `kn::unpack` while still inside the section. `kn::unpack` now takes the list's own section itself, so its callers such as `run_tool` and `fill_capabilities`, which used to go through `unpack_held`, no longer do. Leaving this code as is would lock the same list twice. On 3.13 that re-entry goes through the slow path, the same cost the allocator change avoids.

So I keep the fast path in a plain scoped section, close it, and call `kn::unpack` outside it. The optional goes away. The list can change between the two sections. That is acceptable because `unpack` re-checks the size and reads the items under its own lock. A test should cover the fallback: a list whose items are not plain floats, or whose length is not 2, must still unpack or fail correctly. Lists mutated concurrently on free-threaded builds should also be exercised.